When a kept picture is decoded again at a larger size and memory runs short, the halving fallback can still end on a decode no larger than the pixmap the window already holds. Worse, when Qt's allocation limit already shrinks the first size to that point, it decodes anyway. Such a result is no sharper than the window's copy, so the work and memory are wasted. In those cases the decode should give up and return nothing, so the window's copy is drawn instead. The on-screen decode should still make exactly one attempt at its fitted size.

Today ReadAtMost computes one size, clamped by UnderTheLimit, and loops. It returns the image once it is non-null, and it also returns (null) once Pixels(size) / 4 is at or below the larger of Pixels(least) and 1. So the first attempt always happens, even if UnderTheLimit has already cut it down to the window copy's size or below. Later halvings are judged by a quarter-area estimate rather than by the halved QSize itself, and integer halving can make the two disagree. Decode passes kind.natural as least. Because the size never exceeds natural, that condition always holds after one try, so Decode relies on ReadAtMost only for a single attempt, with a meaningless floor.

I want the loop condition to test the size actually about to be decoded. It should keep going while that size's area exceeds the floor. The one exception is an untouched wanted size (natural bounded by the requested pixels), which is always tried, because that is exactly what the caller asked for. If UnderTheLimit shrank it to the floor or below, nothing is decoded and an empty image comes back. The loop then needs an explicit return of an empty image after it. I also considered keeping Decode on ReadAtMost with a different floor, but its intent is a single decode. Calling ReadAt directly with the same UnderTheLimit-clamped, bounded size states that plainly and keeps the fault handling unchanged. The comment in KeptPictureImage moves into ReadAtMost's own description.

Callers of KeptPictureImage probably already fall back to the window's pixmap on a null image, but that is worth a look. Tests should pin down three cases. A size cut by the limit to no more than the shown copy yields null without decoding. A wanted size equal to or below the shown copy is still decoded. A failing decode halves until the next size would no longer exceed the shown copy, then returns null.